When a timer's dialog is cancelled or closed, an HMI screen that still names a timer that no longer exists gets blanked. That change is never recorded as an edit. No undo step is taken and the document is not marked modified, so the change can be lost or cannot be undone. Such a screen change should count as an edit of the project.

At present `UpdateHmiReferences(blocks, n)` walks the blocks named for screen n. For every `CHMI` among them it runs `ScreenUpkeep`, which can blank fields in `m_screen`. It returns nothing, so the callers cannot tell whether a screen actually changed. The view's cancel path returns early without bringing anything up to date. If it is to renew the timer's references, it needs to know whether that renewal altered anything, so it can push an undo snapshot and mark the document only then. A cancel that changes nothing must stay free of side effects.

I make the function return a bool. For each HMI block I copy its `m_screen` bytes before running the upkeep and compare them afterwards, OR-ing the result across blocks. Comparing the bytes is simpler and more reliable than threading a change flag through `ScreenUpkeep` itself. The header comment, the editor wrapper and `RenewHmiReferences` have to pass the flag along. A test should check that a cancelled timer dialog records an edit only when a screen really changed.